Today the site run only reports after a write has finished: a single callback fires once an upload or clock set ends. Nothing learns when a controller's turn starts or ends, and nothing can stop a write before it is made. A front end beyond the CLI, for example a window showing each line live, needs per-controller start and finish events carrying the line's progress. It also needs a way to record a write in the journal before the write goes out, and to refuse it with a reason if that record fails. The run's threads must keep these calls serialized.

In `SiteRun::RunLine` each line's thread walks its controllers. For each one it sets `state.progress.current` under `state.mutex`, runs `RunControllerCommand`, and at the end bumps `done` and `failures` and moves the row into `state.rows`. The only outward call is a single `wrote` lambda. It updates `row.seconds` and calls `options_.on_write` under `write_mutex_` after a write. The program checksum comes from a `program_sums` map keyed by `controller.program`, and it is looked up only when the name is not empty.

A caller has no way to follow a line as it advances. The journal also sees a write only after it happened, so there is no record of a write that was started and then cut off, and no way to hold a write back. The CLI session currently keeps the journal, run id, user and host itself, and I want that moved into a shared operation other front ends can use.

I'm replacing the bare callback with a `ControllerWrites` pair. `begun` runs before the first write and returns a string: if it is not empty, the write is held back and the controller fails with that text. `ended` keeps the old behaviour of setting the time and calling `on_write`. An optional `options_.events` object receives `ControllerBegun` and `ControllerEnded`. Each call gets the line index and a copy of `SiteLineProgress` taken inside `state.mutex`. I considered calling the events while holding `state.mutex`, but that would make a slow listener block progress reads. So I copy the progress under the state lock, release it, and make the call under a single `calls_mutex_`. That mutex replaces `write_mutex_` and serializes every outward call across lines, which keeps each listener simple. Because the ended event needs the row, it goes into `state.rows` as a copy rather than a move. The checksum now comes from a `programs` registry through `Find`. I expect `Find` to handle an empty name, but I still need to check that.

Edge cases: a controller skipped by `only` gets no events. One that fails on a port failure or abort still gets both begun and ended. `on_begun` being unset means an empty string, so the write goes ahead. The `kVerified` text should come from a shared constant, so the journal and the outcome text cannot drift apart.

`RunControllerCommand` and its header take the new struct, and the line jobs must check `begun` before writing. The CLI moves to the operation. The test port helpers move out to a shared file. A test should record each line's events and pin their order: for every controller, begun comes before ended, and the `done` counts rise as expected. It should run under ThreadSanitizer with lines running in parallel.